The trailer fuzz harness parses each scanned trailer's text with the strict trailer dictionary reader. That never exercises the recovery path used for damaged files. The harness should drive the damaged-dictionary parser on the same trailer text, so malformed trailers get fuzzed the way recovery actually sees them.

In LLVMFuzzerTestOneInput, the harness loops over the trailers the scan finds. For each one it pulls text with scan.TrailerText, aborts if the text is longer than kMaxTrailerBytes, runs CheckDictionary, and then discards the result of ReadTrailerDictionary(pool, text). Fuzz input is almost always broken, so that strict reader probably rejects nearly everything early. The tolerant parsing code that table rebuild depends on is then barely reached. I want the fuzzer to spend its effort on the lenient parser instead.

The fix is to call ReadDamagedDictionary with the same pool and text and include engine/structure/damaged_dictionary.h. The length bound and CheckDictionary stay as they are. I still need to confirm that ReadDamagedDictionary takes the same arguments. I also need to confirm it doesn't depend on state that the strict reader used to set up. I'm swapping the call rather than calling both readers because the strict path probably has coverage elsewhere, and this keeps each iteration cheap. Any regression test should cover trailer text that is truncated, has unbalanced brackets, or is empty. The damaged reader must return on those inputs without crashing.